The engine simulator answers only submission-style paths such as /ok, /slow and /hang, so nothing in tests can play the part of a search engine returning results. We need it to also serve result pages for the eight engines (InfoSeek, Yahoo, Alta Vista, AOL NetFind, Lycos, Excite, HotBot, WebCrawler), each paged the way that engine pages them. A test must be able to choose an engine's result list, including an empty one, where Yahoo hands the search on to Alta Vista with a 302. It must also be able to make the next few page requests fail, hang or return junk, so position checking can be tested end to end.

Today behaviourFor maps a target's first path segment to one of the fixed behaviours (ok, found, slow/N, hang and so on), and everything else falls to Behaviour::Unknown, which is a 404. The Behaviour enum, RecordedRequest and the public interface of EngineSimulator know only these path-driven answers. A rank checker needs engines that list results across pages, so the simulator has to recognise each engine's result URL and build that page. I'll put the URL parsing and page rendering in a separate result_pages.h, with resultRequestOf, resultPage and defaultResults, and keep the server code to dispatch and state.

I'm adding Behaviour::ResultPage and using it as the fallback. Only where behaviourFor would return Unknown (no matching segment, or a malformed slow path) do I check resultRequestOf. That way the existing paths keep their meaning, and a result URL that happened to begin with "ok" still behaves as before. RecordedRequest gains an engine field so tests can see which engine a request was taken for. Per engine I keep an EngineResults: whether addresses were set, the addresses, and a queue of answers. setResults replaces the list. queueAnswers appends, so several calls pile up. nextAnswer pops the front under its own resultsMutex_, separate from the request-recording mutex_ so the two don't contend. An engine that was never set is given defaultResults lazily on its first page. I chose lazy defaults over filling all eight at construction so that setResults called later still wins.

There are edge cases. An empty list means "finds nothing". For "yh" that becomes a 302 to base + "/cgi-bin/query?pg=q&what=web&kl=XX&q=" plus the phrase, and the other engines presumably render a page with no entries. A start offset past the last result also gives a 200 page with no entries. A queued Slow on a result request is answered with the page at once rather than delayed, so the queue only swaps in other behaviours. Any other queued behaviour answers as its own path would, and the recorded behaviour should show the queued one. HEAD requests get headers without a body. The command-line tool needs --place and --no-results, plus help text, to set these lists from outside.

The test should set "wc" to two addresses, set "yh" to empty, and queue one Error for wc. It should then check the first wc request gets 500 and the next gets a 200 listing both addresses in rank order. A start past the end should give 200 with no entries. The yh request should give 302 with the exact Location. The recorded entries should show Error, then ResultPage with engine "wc", and "yh" on the Yahoo request.